Gate codes are spelled out by hand in several places: the name table, the executor's op table, and bare numbers such as 1, 22 and 45 in the measurement and planning code. Adding or reordering a gate means editing each copy, and a mismatch silently pairs a code with the wrong name or op. The codes should come from one list that cannot drift.

Today gate_name_table builds a function-local static array of string_views, listing every gate name by position, with index 0 as the empty custom name. The executor keeps its own positional Op array of the same length. The bulk-support and measurement code hard-codes kCodeIdentity, kCodeUnitary and kCodeMeasure, and encode_gate tests code == 0 for custom gates. Nothing ties these copies together except their order, so inserting one gate shifts everything after it.

I am moving the list into a shared gate-id header. It holds an X-macro, QUORVEX_GATE_IDS, with the name and op in each row. The header expands that into kGateNames and named gate_codes constants, and the executor expands the op column. gate_name_table then just returns kGateNames. I prefer this to keeping the table here with static_asserts on a few indices, because every table expands from the same rows. gate_id_map is built from gate_name_table, so the name lookups should not change. I will check that slot 0 stays the empty custom name and that aliases such as cx/cnot and gp/gphase/global_phase keep distinct codes. A test should round-trip every name through gate_id_map and gate_name_table.